Every time an image list is asked for an icon, it builds a brand-new pixmap and icon from the stored image. A tree that shows the same icon on hundreds of nodes therefore pays that conversion hundreds of times. Each image should be converted once and reused until the list's contents change.

Right now TImageList::icon checks the index against m_images and returns QIcon(QPixmap::fromImage(...)) on every call. Nothing is kept between calls, so every tree node that asks for an icon gets its own pixmap built from the same QImage. I'll keep a parallel list of icons, one per image, and fill each entry lazily the first time it is asked for. icon() is const, so the list has to be mutable. I'm building icons lazily rather than all at once, because most lists are probably only partly used, and pixmaps need a running GUI.

The cache goes stale whenever m_images changes, so I clear it in Add, Clear and rebuild. In icon() I also resize the cache when its size differs from m_images, so a mismatch cannot index out of range. The existing range check still returns an empty QIcon for a bad index. A test should check that repeated calls for one index return the same icon (same cacheKey), and that after Add or Clear the icons reflect the new images and do not come from the old cache.